Large GTS-6 / FC-5 transfers use far more memory than the data needs. Preparing the received lines keeps the whole text in memory at least twice. While the list is prepared or sent, the pages of lines already dealt with stay resident. With the line list now able to keep a big list in a file, preparing and sending should hold at most one extra copy of the text in memory, and should give back pages as they are passed. Deciding whether preparation changed anything should rest on an exact comparison, not on a length and hash.

Today PrepareGtsLines joins t.ReceivedLines into one string and records its size and a std::hash. It clears the lines, hands the string to GtsPrepareStream, and gets a new string back. It compares size and hash to decide "unchanged", then splits the result into ReceivedLines with AppendTextLines and keeps only data lines. The comment admits to two copies of the text at once. Since LineList can now spill a big list into an unlinked mapped file, the joined string and the prepared string are the only parts that must sit in RAM. I want only the joined input there. The hash check has a second weakness: equal size and hash are taken to mean equal text, and a collision would wrongly skip reclassification.

My plan is to let GtsPrepareStream deliver its output in pieces through a callback instead of returning a string. Each piece goes straight into a LineSplitter that fills a fresh LineList, which can itself spill to the file. No prepared string ever exists in full. LineSplitter currently lives in an anonymous namespace next to the loading code, so it moves into the header beside AppendTextLines and keeps its splitting rules unchanged. GtsPrepareStream's signature and body in the GTS-6 format code have to change to match. Whatever else calls it still needs a look.

For the change test I am writing a small comparator, SameAsJoined. It walks the original lines with a line index and an offset that covers the line's text plus its CR and LF, and checks each incoming piece byte for byte. This gives an exact answer with no third copy of the text. As it finishes each line it calls ReleaseResidentAt on the original list, so the pages behind it can go. That method has to be callable through a const reference, since Join and SaveLines call it the same way. Same() holds only if every piece matched, every line was used up, and the offset is back at zero. Extra output past the last line fails at once. Short output fails because line_ falls short of the size or at_ is non-zero. A piece may end between CR and LF, or part-way through a line; the per-byte branch handles the first and the substring branch the second. Empty lines are just CR LF. Afterwards I move the prepared list into ReceivedLines, apply KeepIf(IsData), and return early when allData holds and the text is the same.

SendLines should also release each line's pages once LibWriteLine has been called. I release at the current index before it advances, whether or not the write succeeded. A retry then reads the line back from the file rather than from resident memory, which costs only speed.

Tests should check several things. Piece boundaries falling inside CR LF and mid-line must not change the result. Identical output must skip retagging, Statistics().Reset() and reclassification. Output differing by one byte, or by a missing or extra trailing line, must count as changed. Non-data lines in the input must force the full path. All of this should hold in a build with VELTRO_LINELIST_SPILL_BYTES set low, so that every list goes through the file.